fix-checksum and trim currently load the whole cartridge image into memory, and then make further full copies: one to convert it to plain content and one for the result. On a large file, or on many files in a tree, this uses memory in proportion to file size, while the ordinary conversion path already streams. Repairs should read the source in pieces and keep memory small whatever the file's size. If a file changes while it is being read, the repair should be refused with "it changed while it was read" instead of writing a mixed result. --verify must keep working.

Today `Prepare` sets `streamed` to false whenever `Repairing()` is true, so the converter loads the whole file. `PrepareRepair` then wraps those bytes in a `QByteArray` and inspects them through a `MemoryReader`. For fix-checksum it copies the file and calls `PutChecksum` on the copy. `Trim` builds a whole trimmed `QByteArray`. Behind these, `PlainBytes` and `InLayout` rearrange the entire file through `Mod_Convert::Rearrange` or `Interleave::SwapWords`. So one repair holds several full copies of the file at once.

The repairs do not need to rearrange anything. A checksum fix is the source unchanged except for two header bytes, and `FileOffset` already tells where those bytes lie in any layout. A trim cuts plain content at the ROM end. Because SMD and MD images must end on whole 16 KiB blocks, and `Trim` already refuses any other cut for them, the cut is a prefix of the file. For SMD the prefix includes the copier header, and the block count byte at offset 0 must be rewritten.

I will describe a repair as a `Plan`: ranges of the source copied in order, plus single bytes written over the result at given offsets. `Write` reads the ranges in 4 MiB pieces, applies any planned bytes that fall in each piece, and feeds an optional hash. With this, `PutChecksum` and `Trim` need only the inspection report and the file size, and `PlainBytes` and `InLayout` can go. A streaming plain-content round trip would be the other route the existing code suggests, but it converts twice for no benefit.

In `Prepare` I drop the `Repairing()` exclusion and pass `read`, `length` and the source to `PrepareRepair`. The source is null when the bytes are already in memory, and otherwise lets the run tell whether the file changed while it was read. `Write` returns false when the source cannot be read. For --verify, a checksum fix is compared against a hash of what was written. A trim is compared against the source's plain content up to the ROM end.

Tests should pin down three things. First, a file touched during fix-checksum is refused with "refused game.bin: it changed while it was read" and produces no output. Second, the existing --verify read-back cases still catch corruption. Third, SMD trims still rewrite the block count.